Receipts fail or print badly because of the text they carry. A product or emitter name with a character outside Latin-1 (a typographic dash, an ellipsis, an accent typed apart from its letter, a symbol such as ✂) throws a layout error and the whole receipt is lost. A line longer than the paper is cut by the printer in the middle of a word. Quantities are read to only two decimal places. Receipts should always print: text should use the nearest printable form and wrap at blanks. QR data must still go out exactly or fail.

Today `EscPosGenerator::text` sends `encodeText(text)` after a single `position(0)` and style change. `encodeText` runs `printableText` and throws `LayoutError` with `unsupportedCharacter` at the first code unit above 0xFF. `printableText` handles only a few cases: control characters become a space, ’ and ´ become an apostrophe, » becomes a double quote, the no-break space becomes a space and • becomes a period. Everything else passes through unchanged. So an en dash or a "Corte ✂" kills the receipt. The check is made per UTF-16 unit, and the mapping is per unit too, so characters outside the BMP are never mapped. Nothing wraps long text, so a 60-character emitter name runs past the 48-column line and the printer breaks it wherever the edge falls.

Throwing is the wrong default for text a person reads. A receipt with "?" in place of a scissors glyph is better than no receipt. I will rewrite `printableText` to NFC-normalise first, so a decomposed "e + ´" becomes é, and then walk code points with `toUcs4`. Controls and the no-break space become a space. The whole quote family maps to ' or ", the dash family including the minus sign maps to '-', … becomes "...", and • becomes '.'. Code points up to 0xFF stay as they are. Anything else goes through NFKD with combining marks dropped. If what is left is all printable Latin-1 it is used, otherwise "?". This makes ligatures and full-width letters readable. A lone combining mark becomes an empty string, which is fine. `encodeText` then reduces to `printableText(text).toLatin1()`.

The QR code is the exception. Replacing a character there changes the data the scanner reads, so `qrcode` has to keep the old strict behaviour. I move that loop, with its surrogate-aware slice for the message, into a helper that only the QR path uses, and I keep the `qrDataLimit` check after it.

For wrapping, `text` will split `printableText(text)` into lines of at most `m_paper.characters`. Each line gets its own `position(0)`, style change and line feed, so centring and bold apply to every line. A text that already fits is returned untouched, which keeps internal double blanks. Longer text splits on blanks with empty parts skipped. A word longer than the line is cut into width-sized pieces. A blank falling exactly after column 48 is a valid break point. Empty input still yields one empty line. `row` now calls `shown.toLatin1()` directly. The cell text probably already passes through `printableText` earlier in `row`, but that needs a look so that nothing above 0xFF reaches `toLatin1` and is silently mangled there.

`readUnits` gets a `places` parameter. Money keeps `DecimalText::amountPlaces`, and quantity uses `DecimalText::quantityPlaces` instead of a hard-coded 2. `receiptQuantity` pads the absolute units to `places + 1` digits so there is always an integer digit. It splits off the fraction, trims trailing zeros, drops the point if nothing remains, and adds the sign back. A non-numeric value still throws.

Tests should pin down several things. Wrapping needs a bold centred emitter name over two lines, a street wrapped left, a 50-character word cut at 48, a break at the blank in column 49, and exactly 48 characters on one line. Each wrapped line must be sent with its own positioning and style. A name outside Latin-1 must no longer fail the receipt, while non-Latin-1 QR data still throws. The receipt tests should swap that case for a total written with a decimal comma.